Two channel question pages, the channel-functions page (modification 4) and the gate-valve page, each carry their own copy of how a computing-block answer is stored and applied. Each page also keeps its own page-kind column numbers. The copies can drift apart. The pages should share one behaviour and one set of column numbers, with nothing changing for the operator.

Today GateValveChannelPage::ComputingWritten and the mod-4 branch of ChannelFunctionsPage::ComputingWritten do the same steps. Each stores the answer, or -1 when the controller refused it, and clears the combo on refusal. When the answer is 0, each forces the inputs combo to "1" and writes that through SetInputCount. Each makes inputs usable only for answer 1, enables the computing-block page kind when the answer is not 0, and then applies the next rule. Both pages also define kComputing and kInputs in their own Answers enums and local column constants such as 17 and 58. I am moving the shared steps into a protected helper in ChannelQuestionsPage. kComputing = 1 and kInputs = 2 become base constants, and the page enums become sparse around them. The column numbers move to a shared PageKinds header.

A single helper is better than a virtual hook because modification 5 has to keep only the store, clear and rule steps: it has no computing screen and no inputs to choose. A test should check that a refused answer stores -1 and leaves the combo empty. It should also check that answer 0 sets inputs to "1" and turns the computing page kind off.